With shortcuts on, the simulation can give a different result than a full run from the load. This happens when two runs choose different options at a bend that share the same step and additional material. A resumed run, or one that takes a memoized position, can carry state from the earlier run into its own, most visibly the feed line offset. Shortcut results should always match a full simulation of the same run, because the shortcuts exist only to save time. The resume rules and the reuse of stored positions should be tightened until that holds.

Today `resumePoint` decides how far a run can reuse the previous run's checkpoints. At each even position, meaning the load or a straight, it accepts a differing option at the following bend if `straightReadsAlike` holds. That helper treats two options as alike when both resolve through `runPosition` to the same step and the same `extraBefore`. The assumption is that a straight reads nothing more of the next bend's option than its additional material and radius. I no longer trust that assumption. A straight resumed under it can inherit state that came from a different bend option, and nothing in the check proves that state is identical.

The second leak is in `takePosition`. When a position is served from the memo, it copies `memo.offsetY` into `sim.offsetY` for every position. A straight memo may have been recorded by a run whose bend choice, and so whose feed line, was different. Taking that straight then overwrites the current run's offset with a foreign one, and every later bend builds on the wrong line. A bend is different: it sets up its own feed line, so taking its stored offset is right. A straight should keep whatever offset the run already has.

For resuming, I could extend `straightReadsAlike` to compare more fields of the option. But each new field is another guess about what a straight reads, and the last guess was wrong. The simpler rule is to require the exact ordinal at the next bend. Then a straight counts as read alike only when the bend after it is literally the same choice, and `straightReadsAlike` can go. `resumePoint` then needs nothing from `PrepareState` except the option count, so I'll pass `sim.prep.bendOptions.count` as a plain integer. The caller in `resumeFromCheckpoints` changes to match, and the validity check compares `record.optionCount` against that parameter. The cost is fewer resumes when options differ only cosmetically. That loses speed but never correctness.

For `takePosition`, I'll move the offset assignment after `p` is known and guard it with `p % 2 != 0`. Motion phase, steps and pipe shapes are still taken from the memo as before. The rotation fix-up for even positions with a non-zero result stays where it is.

On edge cases: the condition still skips the next-bend comparison when `k` is odd or `k == last`, so the final position never indexes past the run. Position 0, the load, compares `run[1]` exactly, which is stricter than before. Rotations are still compared only for straights between bends, and `fedAlike` keeps its meaning, since it is set only when the strict test passes. The memo keys for straights probably still treat such runs as sharing a straight. That seems fine now that the offset isn't taken from the straight, but the key and reads logic deserves a look to confirm nothing else in a straight's memo depends on the bend option.

A test should take two runs that differ only at one bend, with options of equal step and `extraBefore` but otherwise different. It should simulate the second run with shortcuts after the first and check that the outcome matches a full simulation without shortcuts. It should also assert that resuming stops before the straight ahead of that bend. A second test should check that after taking a memoized straight, `sim.offsetY` equals the value the run had before, while a memoized bend still installs its stored offset.